The simulator's command-line tests are noisy. Every check declares its own options object and error string, passes them into a helper, and then asserts on the result, so the boilerplate hides what each case is about. The rule that a refused command line must always come with a reason is only checked in the refusal test. I want these tests to read as short statements of input and expected outcome. Every refusal anywhere in the file should be held to that rule, and the options parser's behaviour should stay exactly as it is.

Today the file's Parse helper takes the argument list plus an output SimOptions and an error string by reference. It resets the options to a default-constructed value and forwards to ParseSimOptions, returning its bool. Each test therefore opens with "SimOptions o; std::string error;" and threads both through every call. Only the Refusals loop checks that the error text is non-empty after a failure. Defaults and AcceptedForms are two tests that exercise the same call in the same way.

The need is readability plus one invariant. A parse either yields options or it is refused, and a refusal without a reason is a defect in ParseSimOptions wherever it happens. That makes an optional the natural return shape. I'll have Parse take the arguments by const reference, build a fresh SimOptions and string locally, and call ParseSimOptions. On failure it expects a non-empty error and returns nullopt; otherwise it returns the options. Because the options are constructed inside each call, the old reset to SimOptions{} is no longer needed, and nothing can leak from one parse into the next.

I'm not rewriting the tests around a different helper, for example one that returns the pair of bool and error. That would keep the error string visible at every call site, which is exactly the clutter I want gone. Putting the non-empty-error expectation inside the helper means every refusal in the file gets checked, not just those in the Refusals table. The cost is that an unexpected refusal in an accepting case no longer prints the reason next to the ASSERT_TRUE. The failure message inside the helper streams only args.size(), so I'll accept that loss of detail for now. It's worth revisiting if these tests start failing in ways that are hard to read.

With the new helper, Defaults and AcceptedForms fold into one test, DefaultsAndAcceptedForms. It reassigns a single optional across three command lines: the empty one, the long mixed one with both "--opt value" and "--opt=value" forms, and the script-with-loop one. Each is guarded by ASSERT_TRUE before any field is read through the arrow operator. The defaults checks stay the same: scenario "tour", rate 1.0, an empty device (a pseudo-terminal by default), and no seconds or frames. RateIsCappedAtTheLineRate keeps its expectations. A rate of 21 is not capped. A rate of 100 is capped, with requestedRate 100 and a rate near 21.33 within 0.01. The Refusals loop reduces to EXPECT_FALSE on the optional, still streaming args[0] so a failing case can be identified.

For the includes, I need <optional>. Nothing else in the file depends on the old helper signature, but the middle tests I'm not touching, such as LongTicksTakeTheirTimeOnTheLine, still need a look to confirm they don't call the three-argument Parse. If they do, they have to move to the new form too. Other test files are getting similar boilerplate reductions, but each stands on its own.

What the tests should pin down stays the same: the defaults, each accepted spelling, the cap at the line rate together with the recorded requested rate, and every refusal in the bad table. Added to that is the invariant that no refusal comes back with an empty reason.